On a tablet the touch targets are too small, the tree does not grow with wider windows, and the keypad covers the tree. The keypad should sit over the drawing area, in its top corner away from the field being typed into. Controls should be finger-sized. The interaction tests must still hold.

The keypad now gets placed each time it is shown. It goes in the drawing area's top right corner, or the top left one when the focused field lies under the right corner. TouchHoehe grows and the tree takes a 30 % share of wider windows, so the drawing area's size and position now depend on the window size. The helper oeffnen in this test file opens sketches at whatever default size the window gets, and that no longer gives a predictable drawing area. So I size the window explicitly to 1469 × 722. With the new layout that probably gives a 1022 × 625 drawing area, the size the sketches were laid out for, so their coordinates stay meaningful.

The formula-copy test clicks on wall 1 at mitte(1). The keypad is still visible at that moment and, now living over the drawing area, may cover that point, so the click would land on the keypad. Rather than hide the keypad, which would change what the test exercises, I keep the x of mitte(1) and move the y to 20 px below the keypad's bottom. I assert that the keypad is visible and that this point, mapped into the window, is outside its geometry. If a layout change ever puts it back under the keypad, the test then fails clearly instead of silently missing the wall.